The canopy pattern shows its words only in English, whatever language the builder uses. That covers the kite's name, the piece names, the cut counts, the grain and brake marks, and the headings and instructions of the printed PDF. A builder working in another language gets a pattern they cannot fully read. The labels and printed words should follow the builder's language, as the window's caption already does.

Today canopy_pattern copies kKiteName, a plain English string, into pattern.kite_name. Each piece's label gets its English name and quantity ("centre panel", "cut 1", "side wing", "cut 2, mirrored"). The PDF also writes its headings as QStringLiteral English. The command line already has a Translate callback type for its usage text, keyed by context and English. I'll move that type into its own wing_model header so the pattern code can depend on it without including cli. I'll mark the strings with HXR4C_TRANSLATABLE under the "hxr4c::Pattern" context so they can be collected for translation. Then canopy_pattern and pattern_pdf take a Translate that defaults to empty, which keeps the current English output for existing callers.

Piece names stay English inside Piece, because PatternFailure messages such as "the side wing's cut line crosses itself" build on piece.name. Only the label, the kite name and the grain and brake words get translated. Headings with the kite name need a "%1" placeholder rather than concatenation, so translators can reorder them. Tests should pin down two things. An empty translate gives the English labels unchanged. A stub translate replaces label, grain and brake words and the kite name, while failure messages stay in English.